The main window's "Edit and Save" button stays disabled because the application has no editor wired in. Users can only Quick Save. They need to be able to open a recording in the editor, play it back, and save parts of it from there, with saves going through the usual "Saving..." windows.

Right now the application builds RecordingController with `.editor = nullptr`. The window test pins the consequence: after clicking into the large form, quickSaveButton is enabled but editAndSaveButton is not, under the comment that there is no editor yet. The fix is to give the application a real editor opener and pass it to the controller. The opener needs its services: main settings, prompter, clock, open windows, selection saves built on the same jobs and catalogue as Quick Save, and playback on the default ALSA output. The wave-out system has to be a member declared before the window, because editors are child windows and may still play on it while they are torn down.

The window test should then expect editAndSaveButton to be enabled alongside Quick Save. The rest of that test stays as it is. At controller level, I want to pin the StopRecording edit-save mode. After one second of recording, editAndSave should hand the editor a store holding exactly one second of bytes and leave no recorder running.